Message boxes that give no title of their own should carry the program's title for the album being shown, as the main window's caption does. Under Simplified Chinese that title reads "海贼王 - Vemlor v0.4.8.10 正式版", without "Tesra". Every other locale, including Traditional Chinese, uses the window caption as it is.

TitlesFor already works out the caption and tray tip from the album name and locale, and the existing test checks both. Untitled dialogs need a third string that is not always the caption. For locale 2052 it keeps the album prefix and drops "Tesra". For the English locales and for Traditional Chinese (1028) it equals the caption. So I give the window state and the Titles result an application-title field, the one untitled message boxes read. The dialog layer should hold a reference to that field rather than a copy. It can start with a fixed program title before start-up, and whatever start-up later writes is what later boxes show.

The test should pin down all three cases. The Simplified Chinese title must match the exact text without "Tesra". Each listed English locale must equal its caption, and the Traditional Chinese title must equal its caption. Where start-up fills in the titles for the running window still needs a look, so that dialogs opened afterwards pick up the new title.